Runtime messages such as "Too many open files (no free channel)" go straight through the console services, and they need the whole interpreter to do so. The file functions, like the rest of the runtime, should report through the interpreter's own message channel instead. That way runtime code no longer depends on the console layer.

At present FREEFILE scans channels 1 through kFileChannelCount for one whose mode is ChannelMode::Closed. When it finds none it calls printLine with the whole Interpreter, which comes from console/console_services.h, and then returns 0. That include ties this builtin to the console layer only so it can print one line. The same pattern runs through the array, matrix, syntax, import and numeric-fault code. So the fix is a project-wide move to printLine taking the interpreter's report member, declared in runtime/reporter.h. The functions that only report, like reportNumericFaults, take a Reporter directly.

For this file I swap the console include for the reporter header and pass call.interp.report. Behaviour should be unchanged. The same message text is printed and the function still returns 0 when no channel is free. A test should open every channel, call FREEFILE, and check that it returns 0 and prints that exact line once.